Every tool window repeats the same Windows-only block that switches the locale codec to GB2312 in its constructor. Each dialog also builds its own "提示" message boxes, whether through direct QMessageBox calls or a local helper. The minifs window is one of these copies. The tool windows should share a single codec setup and a single way of showing information and warning notices. That way the title and behaviour stay consistent and cannot drift apart between windows.

Today the minifs constructor carries the Q_OS_WIN block that calls QTextCodec::setCodecForLocale with GB2312, together with the comment explaining why only Windows needs it. The sound, upgrade and Widget windows each carry an identical copy. At the end of minifs_start, the code defines a local "提示" title and calls QMessageBox::information on success or QMessageBox::warning when MiniFsBuilder::warningText(outcome) is non-empty. sound has its own showBox helper for the same job, and FleetDialog, upgrade and LogBoxMenu all pass "提示" by hand. I'm moving these to two shared places: set_window_codec() from windowcodec.h, and NoticeBox::information / NoticeBox::warning from noticebox.h. minifs then drops its QMessageBox and QTextCodec includes and the title constant.

Because the other windows get the same treatment, the shared code has to keep what they relied on. The codec must change only on Windows, and notices must keep the "提示" title with the same icons. The boxText wrapping and the outcome checks in minifs stay as they are, and so does re-enabling minifs_start afterwards. One thing to check is whether NoticeBox blocks the way QMessageBox's static calls do. sound's open_failure_box_shown guard depends on the call returning only after the box closes. A test should pin down that a Built outcome produces one information notice, that an outcome with warning text produces one warning, and that an outcome with empty warning text shows nothing and still re-enables the button.